The request records the gateway sends to the back office (login, code and TOTP checks, catalogue product, customer, till registration, shift open and close, cart and cart-item updates, quote void, layaway checkout and payment) each spell out their JSON twice: once to write it and once to read it. The key names and optional handling are repeated by hand and can drift apart. The response records have already moved to one shared field description. Requests should be declared the same way, with exactly today's wire output. In particular, fields the cashier left unset must still be left out, so the back office keeps its stored value.

Today every request type has a hand-written `toJson`, and all but the quote and layaway requests have a matching `fromJson`. The writers either build a literal `Json{...}` or start from an empty object, assign the required members and call the local `putOpt` helper for each optional, which writes the key only when the optional holds a value. The readers create a value, walk a `RecordReader` with `text`, `number`, `optText`, `optNumber` or `optBoolean` per key, and finish. `CartUpdateInput` and `CartItemUpdateInput` make this plain: sixteen and ten keys, each typed out once for writing and again for reading, with the reader method chosen by hand to fit the member's type. Nothing checks that the two sides agree.

The response files are being converted to tables built with `describe`, `field` and `both`, and written and read by shared code. Request records are the last hand-kept pairs in this file. I want one table per request, with `toJson` calling `writeFields` and `fromJson` calling `readAnswer`. Then the key list lives in one place and the member's type picks the reader. `putOpt` is no longer needed.

Omission is the behaviour to get right, because these are partial updates. The response tables write unset optionals as nulls, the way `optTextJson` did for `Customer` and `ShiftQuote`. A null sent to the back office could read as "clear this", not "leave it alone". So every member that used to go through `putOpt` gets `kOmitEmpty`. That covers the optional names and contact details on `CustomerInput`, `install_id`, the shift `notes`, every cart and cart-item update key, and `variant_id`, `pack_id`, `code` and `price` on `CartItemInput`. Members that were always written keep a plain `field`: `display_name`, `type`, `quantity` on `CartItemInput`, the login fields including `redirect_url`, and the catalogue fields. I'll put a short comment at the top of the table block saying why requests omit what is unset, since it differs from the responses.

`QuoteConfirmRequest` stays hand-written. It writes a constant `"paid": true` that is not a member, and it formats its date to milliseconds. Forcing that into a descriptor would need a special case for one record, so I'll leave a one-line comment saying why. `QuoteVoidRequest`, `LayawayCheckoutRequest` and `LayawayPaymentRequest` have only writers, and they move to tables as well. `tenders` used to go through `recordsJson`, so I need to confirm that `writeFields` writes a vector of records as the same array of objects. `reason` takes `kOmitEmpty` to match its old `putOpt`.

On the reading side, `readAnswer` has to treat a missing optional key as unset, which is what `optText` and friends did. It also has to report a missing or wrongly typed required key the way `RecordReader::finish` did. The optional booleans and numbers on the cart types must map to the right reader by type. That mapping probably already exists for the response tables, but it needs a look for `std::optional<bool>`.

Tests should round-trip each request through `toJson` and `fromJson`. They should assert that a default cart update or cart-item update serializes to an empty object and that an unset `notes` or `install_id` key is absent, not null. They should check that required keys such as `quantity` and `display_name` are always present and that the layaway `tenders` array keeps its shape. Reading a body that lacks a required key should still fail, and the quote-confirm output should stay unchanged.